When many controller messages land in one block, such as a drawbar, swell or percussion sweep, the tone generator splits each chunk into many segments, and its per-chunk work grows with them. Two parts of that work need attention. The check for which tonewheels percussion needs can lose a drawbar that sounded earlier in the chunk. Leakage mixing repeats the same bookkeeping for every tonewheel. The generator should read exactly the wheels that any segment's percussion needs, should cost less in dense sweeps, and should give the same output bits however a block is split.

In `findWheelsToRead`, percussion is tracked in a bool per drawbar, and each segment writes `percussionDrawbar[s.percDrawbar] = percussionSounds`. That is an assignment, not an OR. If one segment sounds percussion on a drawbar and a later segment at the same drawbar does not, the later write clears the mark, and the upper keys' wheels for that drawbar may not get `needSamples` set. Whether some other path covers it still needs a look, but the marking itself is wrong. Also, every upper key then walks all `numDrawbars` entries to find the one or two that are set.

I'll replace the bool array with a short list of the distinct drawbars where percussion sounds in any segment. A drawbar is added only when `percussionSounds` is true, and only if `std::find` doesn't already see it in the list. That fixes the accumulation: once a drawbar is marked, nothing unmarks it. Each upper key then touches only the listed drawbars, which is usually one. The list is bounded by `numDrawbars` because entries are distinct, so a fixed array of that size is enough. The `std::find` over a few entries per segment is cheap.

In `addLeakage`, the runs of segments that share a `leakageScale` are worked out again inside the per-wheel loop, with `sameBits` comparisons, for every tonewheel that needs leakage. Those runs don't depend on the wheel. I'll compute them once, before the wheel loop, into arrays of boundaries and scales sized by `chunkSize`. That assumes the segment count never exceeds `chunkSize`, which follows if segments are non-empty within a chunk. I'll keep `sameBits` so that runs split exactly where they did before and the arithmetic per sample is unchanged. The common case is one run, and for it I'll write a plain loop from 0 to the run's end so the compiler can vectorise it easily. That loop assumes the first segment starts at 0. The old code started at `segments[0].from`, so I should confirm that segments always cover the chunk from its start. The upper bound reads `segments[numSegments - 1].to`, so `numSegments` must be at least one. I'll check the callers for that too.

Nothing outside these two functions needs to change for this. The work around it, the gain stretches for swell and volume and the cached drawbar gains in the organ core, tackles the same dense-sweep cost elsewhere.

A test should play chords on both manuals and the pedals through a long controller sweep. The sweep should include the percussion, leakage and drawbar controllers, and be dense enough that a block holds more pieces than the limit. The output should match bit for bit across different block splits, including blocks of one sample. A case where percussion switches off partway through a chunk would pin down the accumulation fix.